On the precision touch screen, the list of force values at the top left should always show the newest reading. Once enough touches have been made to fill the list's height, the latest force line may fall below the visible area. A tester then cannot see the value just recorded without scrolling by hand. After every touch, the list should keep its newest force line in view, while the screen's counting and completion reporting stay as they are.

The force list comes from `valueList()` on `PrecisionTouchView`. It has a `contentOffset`, a `contentSize` and a `font`, and on a 375×667 screen it sits at (0, 26, 80, 200). Each touch adds a force line to it. As far as I can tell, the view probably only appends text and never moves the offset. Once the text grows taller than the 200-point bounds, the content size grows but the offset stays where it was, so new lines are written out of sight. The fix is to scroll to the end right after each append. I prefer that to making the list taller or trimming old lines, because the earlier forces stay in the list and the layout does not change.

The text ends with an empty line after the newest force. So "in sight" means the bottom of the visible area reaches at least the content height minus one line height, not the full content height. I will allow one point of slack for rounding. Before the content overflows, the offset must not go negative or jump. Scrolling should happen only when there is something to scroll.

The test should use a 375×667 screen and check the list's frame. It should then make twenty touch-down and touch-up pairs at one point and, after each one, check that the newest line is visible. At the end it should check that the content is taller than the bounds and the offset is above zero. It should also pin the values that must not change: `count()` at 9, and the completion callback run 11 times, from the tenth touch onward.